The "follow every hint to the par" check runs inside the GUI window test. It drives clicks, timers and modal answers, and it needs a way to widen the hint's search budget for slow builds. That makes it slow and fragile. The property should be checked directly at the game and par level instead, so the hint code can always search with the standard par budget.

ParHint currently keeps its own budget_, which starts at kParBudget, and exposes setBudget so a test on a slow build can lengthen the search. The only caller I know of is the frmMain test that follows every hint from the first piece to the end of the game. That test clicks cells or Skip, stops the TimeLeft timer, waits up to 60 seconds for each shown signal and waits on the Clear9 timer. It exercises far more machinery than the property it means to check.

I'll move that property into a ParTest. It calls findPar from the current mask and score before each move and plays the first move of the best play. The test should pin that such a player ends at the par, 435 for deal 4. With no caller left, setBudget and budget_ can go, and hint() passes kParBudget straight to search_.start. The GUI test keeps only the first-move display check and is renamed to match.